Our hand-written WebGPU declarations are meant to match the prebuilt Dawn library's ABI. Nothing checks this: a struct layout or enum value that drifts from the pinned revision fails silently at run time. Mismatches should fail the build, and the header comment should say where the revision is pinned.

The header declares by hand only the WebGPU C types and functions the program calls, because the library ships without a header. Its opening comment names a Dawn build by date. Nothing in the file proves that its field orders, sizes and enum values agree with that build. I want a separate checks header, included at the end after the closing of extern "C". It will hold static assertions against the pinned revision's own header, so drift becomes a compile error. The top comment then points to package.json for the pin and to those checks. Keeping the checks out of the declarations keeps this file readable.

WGPUFuture needs care. It is returned by value from C functions, and its default member initialiser on id makes it a non-plain C struct. It should be a plain C struct, so I drop the initialiser. Any caller that relied on a zeroed id probably needs a look. The build itself is the test: every assertion in the new header has to pass.